Cutting text at its first NUL is done by hand all over the codebase. There are private helpers in several files, repeated substr/find calls, and strnlen over fixed buffers. The copies differ slightly and are easy to get wrong. One shared, obviously correct way to read "the text up to the first NUL" is wanted, for both views and fixed-size buffers.

Today two source files each keep their own anonymous-namespace UntilNul over a string_view. One uses find plus an npos check, and the other relies on substr clamping npos. Callers for paths, command lines, service-pack strings and dropped files repeat path.substr(0, path.find('\0')) inline. Fixed buffers such as QueryDosDeviceA output, DragQueryFileA's buffer, szCSDVersion, szTypeName and a ReadFile buffer use strnlen with the buffer's size or the bytes read. I'll put two inline overloads in the shared text header, next to SameText. One takes a string_view and relies on substr clamping npos. The other takes a pointer and capacity and never reads past capacity, so a buffer with no NUL yields all of it.

Then I'll drop the local copies and switch every caller. That includes the engine reader, which passes `read` as the capacity and needs the text header included. Tests should pin down no NUL (whole text), a NUL at the start (empty), an embedded NUL, and a full buffer with no terminator that stays within the capacity.